Double clicking a row in the active equipment list does nothing today, and neither does double clicking a row in the duplicate table of the equipment entry window. Users expect the first to open the equipment detail window for that unit and the second to open the duplicate window for that serial number, the way the location list already opens its detail windows. These new windows must also close cleanly by every route the other windows support: the close box, Ctrl+F4 and their own Cancel or Submit buttons. That way they don't leave stray MDI children or break the main window's state.

The window lifecycle test drives each window through an open helper that takes a string describing how to reach it. That string can be a main menu entry name, "detail" or "reassign". The last two go through the location list: they select row 0 and emit its double click signal. The test then closes the window by the close box, by Ctrl+F4, or by a named button. The fixtures only add two locations, Alpha and Beta, so there is no equipment in the database at all.

The active equipment list and the entry window's duplicate table will now open windows on double click. Their detail window is frmEditEquipment and their duplicate window is FrmDuplicate, both routed through openWindow. These are new MDI children, so they need the same close-route coverage the location windows have. I add two more ways to open a window: "equipment detail" and "duplicate". "Equipment detail" triggers mnuActiveEquipment and double clicks the first row of frmActiveEquipment's list. "Duplicate" triggers mnuEnterEquipment and does the same on frmCreateEquipment's duplicate list. The row selection steps are the same three calls the "detail" branch already makes, so I pull them out into a small openFirstRow helper that takes the ReportList directly. I leave the existing "detail" branch as it is to keep this change narrow, though it could use the helper later.

For either list to have a first row, the fixture must now hold a unit. I keep the id that addLocation returns for Alpha and add equipment S1 there. Then I park S1 at Alpha with UnitFixtures::park. My guess is that the active list and the duplicate table both read units that sit somewhere, so a bare equipment row would probably leave them empty. That assumption needs a look, because if the duplicate table is filled from some other source, the row would not appear. If the row is missing, the qobject_cast on activeWindow returns null and the test fails loudly, which is what I want.

Both new windows join the closebox and ctrl+f4 route matrix. The button routes need the actual object names. frmEditEquipment names its cancel button cmdCancel. For FrmDuplicate I am going with Command6 as Cancel and Command5 as Submit, and I need to check those names in that window. The Submit case is named "with no option" because, with nothing chosen, the window should still close rather than sit on a validation prompt. That is a real edge case to pin down.

The test should prove that each window opens from a real double click rather than by being constructed directly, is the active MDI child afterwards, and goes away by every route. The includes for the three equipment forms, FrmDuplicate and UnitFixtures come along with this.